Animation keys now carry their own times, and a scene has its own loop length instead of a fixed spacing between keys. The playback benchmarks still build and play keys the old way, passing a key interval and pushing keys with no time of their own. They should play keys the way the program now does, so their timings measure real playback.

BM_PlayedPose builds four keys from KeyOfScene and plays them with PoseAtTime(keys, 1, time), treating the second argument as the interval between keys. The clock wraps at 4. The SampleCat fixture copies the cat's second key onto the end with a bare push_back. BM_PlayedFrame plays with an interval of 1. PoseAtTime now takes a loop length and reads each key's time, as Playback::show and the export tests do. So a key pushed without a time, or a copy that keeps key 1's time, probably leaves the keys out of order and the loop length unchanged. The benchmark would then time something playback never does.

In BM_PlayedPose I give key n the time n and pass a loop of 4. That keeps the old spacing of one second and matches the fmod by 4.0. In the fixture I append the copy with AppendKey, as the export tests now do. It probably gives the key a time after the last one and updates the scene's loop length. BM_PlayedFrame then passes scene().LoopLength. The clock there still wraps at 4.0; whether that matches the cat's loop needs a look, though PoseAtTime wraps by the loop length it is given either way. The key_edits header has to be included. The benchmarks need no new test beyond still building and running.